Other screens have no way to tell the upload manager screen to refresh its task list. A newly registered library screen is now coming in, so any code that changes uploads needs the manager's table to reload. That way the visible list stays in step with the engine.

Today UploadManagerViewController reloads its table through a plain public method, reloadTableViewData, which re-reads the engine's own task list into dataArray. Anything outside it that wants a refresh would have to depend on the full controller type. I plan to add a small handoff interface, UploadListHandoff, that exposes only that refresh. The controller inherits it next to its existing TableView and UploadManagerNoQueueDelegate bases, and reloadTableViewData becomes its override. Callers such as the new library screens can then hold the narrow interface and not the concrete controller. This probably mirrors how LoginHandoff already decouples screens. The signature must match exactly so the override compiles.

The other pieces still need a look. The handoff header has to declare reloadTableViewData as pure virtual, and LibraryScreens::registerScenes has to be wired into main. The UI test fixture now starts a FakeWebServer and routes services through it. A test should open the upload manager and trigger a reload through the interface. It should then assert that the table reflects the engine's current tasks, including an empty list.